The main form's last picture button, which should open the parcel attribute table, does nothing today, and the table form is not one the workspace can open. Clicking it should open the table. Clicking it again while the table is open should bring the table forward. After the user closes the table, clicking again should reopen it freshly loaded. Picking labels in the table should return the main panel's record handle to idle when that panel is open.

Today open_form looks the name up in forms_. If the form exists it returns it as is; otherwise it builds the form from form_factories, loads it and fires on_form_opened. The factory map only knows MaiFrm and FCK, so "SXB" cannot be made. Also, nothing separates a form the user has closed from a live one. FormModel is gaining close(), which runs unload() and sets a closed flag. open_form has to respect that flag: a closed form is cleared, loaded again and announced through on_form_opened, as if it were new. I keep the existing object instead of rebuilding it, so any pointers others hold into it stay valid.

I need a "bring forward" path for buttons, and I keep it out of open_form. Internal callers like maifrm() use open_form just to reach the form and should not make it jump forward. So show_form does what open_form does, and also fires on_form_opened when the form was already open and not closed. The form is never announced twice, because the fresh and reopened cases already fire inside open_form. The SXB factory passes the session and a callback that resets the record handle on MaiFrm only when ws.form finds it, so it never opens MaiFrm as a side effect. Tests should cover: first show loads once; a second show re-announces without reloading; close then show reloads; and the callback does nothing when MaiFrm is absent.